Each driver source file declares its own local platform status constants, such as a "no memory" value of -52000. Kernel allocation and creation failures should all report one shared code, so the codes stay consistent across modules and cannot drift when one file's copy changes.

In this file, allocate asks nQVRSK220_tSGL_createForPCI for a scatter-gather list. When that returns nullptr, it reports the file-local kNoMemory (-52000) through QV_SET_PLATFORM_CODE. The same -52000 value is copied into several sibling files under different names: kNoMemory in the DMA configuration, direct map and ISP interrupt manager, and kNoKernelObject in the VOR3 interrupt manager. The mutex and semaphore code uses other names again, kCreationFailed and kLockCreationFailed. Scattered copies like these can disagree without anyone noticing.

I will include qvtraw/statusCodes.h and report nQVTRAW100::kPlatformFailure on the nullptr path. I will then drop the local kNoMemory. The shared value may not be -52000, so callers that compare against the literal probably need a look. kUnknownKernelFailure is not among the codes being unified, so it stays local for now. A test should force the SGL creation to fail and check that the status carries kPlatformFailure, and that the existing list is left untouched.